Stopping the uploader thread, on destruction or through quit(), always stalls for a fixed tenth of a second, even when the thread has already finished. Shutdown should take only as long as the thread needs to leave its run loop.

Today the destructor and Uploader::quit() both set stop, call QThread::quit() and wakeUp(), then block in QThread::msleep(100) whatever the thread is doing. In the destructor a full wait() follows anyway, so the sleep adds nothing and only costs time. The thread is woken rather than left idle, so it should notice stop and return from run() almost at once. I drop the sleep from the destructor and let wait() do the blocking. In quit() I replace the sleep with wait(100). That keeps the same upper bound but returns the moment the thread exits.

One edge case matters. quit() might be called from inside the uploader thread, through a slot or from run(). There wait() on itself cannot succeed, so I guard it with currentThread() != this. A test should stop an idle uploader and check that quit() and destruction return well under 100 ms. A second test should call quit() from the worker thread and check it does not hang.